When a waveform spectrogram build is stuck on a file that has stopped responding (a stalled disk or network share), stopping the view cannot abandon it cleanly. Opening the reader cannot be interrupted. A build that was let go of keeps its audio copy and reader until something on the message thread reaps it. The count of such builds is only correct on that thread. I want a stalled build to give up at the open where it can, and otherwise to free everything it holds as soon as its read returns, from any thread, even during shutdown. The count of outstanding builds must stay accurate.

Today `WaveformSpectrogramWorker::Job` derives from `juce::Thread`. `stop()` hands the job to a leaked, message-thread-only `KeptThreads` through `stopOrKeep (std::move (job), stopWaitMs)`. If the thread doesn't end within the wait, the object is parked there. Its destructor calls `stopThread (-1)` and may only run once the thread has ended. `getKeptBuilds()` calls `reap()`, so parked builds, with their decoded copy, reader and thumbnail pointer, are only freed when someone on the message thread asks. The file opens in the spectrogram helpers and in `fillOverview` also call `AudioFileGuard::openReader` without a stop check, so a stop request cannot reach a hung open at all.

The fix has two parts. First, each open gets the stop check, so a read the user has abandoned can bail out there. Second, ownership is inverted. The job becomes a plain object held by `shared_ptr`, and a `platform::JobThread` lambda captures it. Whatever the thread is doing, the job lives exactly as long as the thread needs it and is freed when the lambda returns, on the worker thread itself, with no reaping. The worker keeps `thread` and `current`. `stop()` requests a stop, waits up to `stopWaitMs`, then drops both either way. The transport stream is moving off `KeptThreads` the same way, so keeping it alive for this one class makes little sense.

I considered keeping `KeptThreads` and only adding the stop check to `openReader`. That leaves message-thread reaping in place and still needs a static container that outlives exit. Instead the count becomes a bare `std::atomic<int>`, trivially destructible, because a build may finish after static destruction has begun. A leaked container would also work, but a counter is all `getKeptBuilds()` needs now.

The subtle part is counting correctly when the timeout and the thread's end race. I give the job an atomic `phase` of running, ended or letGo. `stop()`, after a failed wait, exchanges in letGo and increments only if it saw running. The thread, after `run`, exchanges in ended and decrements only if it saw letGo. Whichever side comes second sees the other's mark, so each let-go build is counted once and uncounted once. With relaxed ordering the decrement can land just before the increment, so the value may briefly dip, but it settles. `threadShouldExit()` now dereferences a `StopCheck` pointer that is only set for the duration of `run (stop)`, so nothing may call it outside a run. The job still holds `overview` and the callback after being let go of. Whether a late-returning read can touch them still needs a look.

Elsewhere I need a small `requestStop()` so a caller can signal several workers before waiting on any. `isBusy()` becomes `! thread->isDone()`. The header must drop the `job` member, and add `thread`, `current` and the new declaration. The spectrogram helpers' `openReader` calls take their `shouldStop`, and the `AudioFileGuard` signature has to accept it.

A test should stall a file open or read past `stopWaitMs` and call `stop()`. It should check that `getKeptBuilds()` reports one, then release the stall and check that it returns to zero without any message-thread call. It should also check that a build finishing within the wait is never counted, and that a stop request during a stalled open makes the build return promptly. `isBusy()` should be false after `stop()`.